Filtered fields quietly mangle what the user pastes or drops. Today the refused characters are stripped out and the rest is cut to the width, so a pasted "12a34" or an over-long amount is taken with some characters missing, and the user gets a different number without noticing. A paste or drop that brings in any refused character, or makes the text too long, should be refused whole, leaving the text as it was. The pick-only drop-downs should take nothing but a pick from their list. The leave handlers should not fire when a field's own context menu opens.

Right now `filterField` raises the field's own `maxLength` to 32767, keeps the real width in the "filteredWidth" property, and on every `textEdited` runs `filterEdit`. That drops each refused character, moving the cursor back for each one before it. If the result is still over the limit, it also removes the excess just before the cursor, so a paste is trimmed to the room left. The outcome is always some text the filter accepts, but it may not be what the user meant. For an amount or a year, silently losing a character gives a plausible wrong value, and that is worse than doing nothing. `filteredText` exists only to strip characters the same way.

I want all-or-nothing instead. An edit is either taken as it came or undone. For that I need the text before the edit. `textEdited` gives only the new text, and by then the field already holds it. So I'll keep a small `EditGuard` QObject, parented to the field, that remembers `last_`. It updates `last_` on `textChanged`. Because `textEdited` is emitted before `textChanged`, `last_` still holds the old text when I check the edit. When I put the old text back with `setText(last_)`, `textChanged` fires again, but with the same text, so the state stays consistent. I find what came in with a common-prefix and common-suffix comparison, `changeBetween`, and check every inserted character against the filter. The cursor goes back to where the change started, clamped to the old length.

The width check needs care. A text the program set may already be longer than the width, as a normalised amount can be. Deleting from such a text must still work. So I only call an edit over width when the new text is longer than the limit and also longer than before. Typing one key still goes through `keyPasses` first, so ordinary typing is unaffected. The guard mainly catches paste, drop, and undo or redo.

There is one edge in the diffing. With repeated characters, the head and tail matching can choose a slightly different span than the one the user really changed. I believe the span still covers every new character, but a test should confirm that a pre-existing refused character in a program-set text does not get the user's edit refused for no reason.

The drop-downs currently get a mix of setups in each form. Some turn off drops, some use a case-sensitive completer, some call `filterField` with a refuse-all filter. I'll gather this into `takeOnlyFromList`, which removes the completer, sets `NoInsert`, turns off drops and refuses every edit. Free-text lists get `keepTypedText`, which does no completion and no insertion. The form-local `isFocusMove` also moves here as `isFieldFocusChange`, skipping the popup and window-activation reasons. It returns false for any event that isn't a focus event, so callers can pass anything. The TfrmScadenzario, TfrmIntervallo and TfrmCosti forms switch to these helpers. TfrmCosti also gates its FocusIn and FocusOut handling, so that a Paste from the context menu doesn't land in a text that the leave handler already rewrote. Any remaining callers of `filteredText` probably still need a look before I delete it.

Tests should cover these cases. Pasting text with a refused character leaves the text unchanged, with the cursor at the paste point. Pasting a valid text that would go over the width is refused. Deleting from an over-long text the program set is allowed. `setText` from the program is never filtered. Pasting into a pick-only drop-down's line edit changes nothing. A focus event with `PopupFocusReason` or `ActiveWindowFocusReason`, or a non-focus event, gives false from `isFieldFocusChange`.